Demo-mode state lives in two places: the store's per-store demo object (demo flag, scrub, hover, history span, snapshot scroll) and a separate process-wide DormioDemo singleton that holds the reported plot frame. Demo state should sit in one object owned by each Store, so separate stores in tests and snapshot runs share nothing global.

Today the store hands out a DemoState through demoState(). The hypnogram's plotFrameChanged handler in the night body bypasses the store and reaches DormioDemo::shared() to read, reduce and store the plot frame. That mixes a global with per-store state, so one store's frame can leak into the next test. I'll make the store's demo object a DormioDemo, expose it through a store accessor, and have the handler capture that instance. Keeping DemoState and bolting a plot frame onto it would leave two demo types and the singleton still reachable. Folding everything into DormioDemo keeps one name for the demo driver's state.

Every caller has to move to the new accessor: the pages, sidebar footer, actogram, energy ledger, the screenshot driver, the store tests, and this snapshot test. Here that means the SetUp that turns demo on and the scrub test's local reference. The DormioDemo::shared() entry point probably goes away, though its remaining callers still need a look. The existing test already checks that demoScrubChanged fires once for a repeated value and that the demoScrub property reads back. It should still pass against the new type. A check that two stores keep separate plot frames would pin the fix.